The fault-table rows in the state-loss tests repeat the same fixtures again and again. The later version of Old, the Charlie route, and the two Vee archives that differ only in a shipped activity are each built inline in several rows. The two rows that check a slot record written by an earlier version run the same dozen-line scenario, and only the record and the amber reason differ. When one of these drifts, the copies silently diverge. I want each fixture and that shared scenario defined once, with every row keeping exactly the same behaviour and expectations as today.

Today the test fixture has a `putCharlie` helper that builds the Charlie archive inline and stores it. Rows that need Charlie's bytes rather than storing them, such as the backup row passing it to `expectBackUpPutBack`, build the same zip again by hand. The later version of Old, an Old3 archive with old.t, more.t and w.w, is built inline in two rows. The Vee/Vee2 pair comes from a local `version` lambda that appears verbatim in two rows. These are the same routes under the same names, so a change to one copy that misses the others would quietly make rows test different things.

I'll split the archive construction from its storage. `charlie()` and `laterVersionOfOld()` become static functions returning the zip bytes, because some callers pass the bytes to `expectBackUpPutBack` and never store them. `putCharlie` keeps its name and just stores `charlie()`, so its existing callers don't change. The Vee pair always goes in as both archives together, so a single member that stores Vee and Vee2 fits better than exposing the bytes. I considered a generic archive-builder with parameters, but the rows care about these specific routes, and names saying what each one is read better in the table.

The two "earlier version" rows share a longer pattern. Each one:
- writes a route record to the slot,
- plants deleted.sav or earlier.sav in the library's Old saves,
- loads and expects an amber bar whose caption is "Finished loading route. " plus a reason plus a fixed suffix,
- checks the library now lists both games,
- checks a load of Old is green,
- removes the extra game from the slot, checks a plain load is green, and checks the library is back to just game.sav.

Only the record bytes and the reason vary. I'll pull that into a member that takes the record and the reason string. I'll give it a comment covering the scenario, including the point that a game deleted in the simulator stays deleted.

Unifying the helper means one row's planted file changes from earlier.sav to deleted.sav, and the expected name list follows. The file's contents become "deleted in the simulator" instead of "earlier". Neither detail should matter to what that row checks, since it only asserts names and the bar, but I should make sure nothing else in that row depends on the old name.

The caption has to be built so the concatenated text is byte-for-byte identical to today's literals. That means the reason, then ": the saved games and activities in the load slot were added to Old's in the library." I'll check the split string literals still join into the same reason text, spaces included.

No production code changes here. The test suite is itself the check: every row should pass before and after, with the same assertions. The value lies in the fixtures and the scenario each being defined in one place.